The records page and the board API slow down as stages collect runs. Each board is read in full and then cut down, even when only its fastest entries are shown or requested. Showing or fetching the top of a board should cost about the same whether the stage has a handful of runs or a great many, and the ranking should stay the same as it is today.

Right now ReadBoard is the only way to read a board. It runs the "board" statement for a hash, which partitions all valid runs of the stage by player to keep each player's best, and then it ranks every row. GetBoard uses it even without "around", and afterwards keeps only limit entries. The page does the same for every board. So the cost grows with the stage's runs, not with what is returned. I am adding ReadBoardTop, which runs a "board_top" statement with the hash and the limit. That statement walks the runs fastest first and keeps a run only when its player has no faster run and no equal time with a lower id, so ties resolve the way "board" resolves them. The new runs_player_best index should make that check a single lookup.

To avoid copying the row-to-entry loop, I am moving it into an anonymous-namespace ReadEntries that takes the statement name and its parameters, and both readers call it. Ranks still count from 1 in the order the rows come back. The "around" path still needs the whole board, so GetBoard keeps ReadBoard there. A test should check that ReadBoardTop returns the first limit entries of ReadBoard, with the same ranks, including tied times and players who have several runs.